Clicking a mail link in the Linux build can freeze the window. Before handing the link to the desktop, the app asks xdg-mime whether any program handles mail links, and it blocks the GUI thread while it waits. On a cold MIME cache this wait can last seconds. The check itself is worth keeping, because the desktop's opener reports success even when nothing opens. But the interface must stay responsive while the question is pending. If the screen that asked is closed before the answer arrives, nothing should be opened and nothing should be reported back to it.

At present, DesktopUrlOpener::open handles a mailto URL by calling hasMailHandler. That starts xdg-mime to query the default handler for x-scheme-handler/mailto, then waits for it with waitForStarted(2000) and waitForFinished(3000) on the GUI thread. An empty answer means the link is refused. A timeout or a failed start gives nullopt, and the desktop's own answer stands. The synchronous waits are the whole problem: the loop stalls for up to those limits while xdg-mime walks the MIME tables.

A synchronous bool cannot carry an answer that arrives later, so I am adding a second entry point to UrlOpener, openThen(url, context, done). Its default implementation calls open and reports the result at once, which leaves other openers unaffected. Plain open goes back to calling QDesktopServices::openUrl. In DesktopUrlOpener::openThen, non-mailto links answer immediately. For a mailto link I start a heap-allocated QProcess and collect the outcome through the finished, errorOccurred (only FailedToStart) and a singleShot timer capped at kMailHandlerLookupLimitMs, which is 5000. A crash exit or the timeout counts as no answer. I deliberately do not parent the process to the caller. A child would be torn down inside the caller's destructor, and its finished signal could call done on a half-destroyed object.

Several signals can race, so a shared "answered" flag makes the finish function run once. The finish lambda holds a QPointer to the caller and calls done only if the caller still exists. It opens the URL only when the handler check is not explicitly false, matching the old rule. A connection to the context's destroyed signal sets the flag, kills the process and schedules its deletion, so nothing is opened for a caller that has gone. On timeout I call finish before kill, so a finished signal from the kill finds the answer already given. I still need to check that kill followed by deleteLater does not leave a zombie process or print warnings.

The fake opener in the tests needs openThen with an answersLater mode and an answer() call, so screen tests can hold the reply back and check that a destroyed context is never told. The callers that open mail links still need to move over to openThen. Tests should confirm that a late answer reaches a live caller, that a dead caller gets nothing, and that non-mail links answer synchronously.